Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates the Qt application object, then runs Google Benchmark's init, run and shutdown steps. Each copy has to be edited separately and can drift from the others. One shared startup routine is wanted instead.

In this file main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. The other benchmarks do the same with QGuiApplication. The library listing benchmark uses QCoreApplication, does not set the platform variable, and first handles a --peak-rss child mode. I'll move this sequence into a shared header, qtbenchmain.h. It offers runQtBenchmarks, templated on the application class, so each main() becomes one call and keeps its own application type. This file needs QApplication, probably because the code it measures uses QAction and QMenu. The header has to make the benchmark macros available, because the direct benchmark include is going away.

The helper must keep the same behaviour: a QT_QPA_PLATFORM value the user has already set is left alone, exit code 1 on bad arguments, 0 otherwise. In the library benchmark the --peak-rss branch still needs its own QCoreApplication, scoped inside that branch so there are not two application objects. I still need to check whether forcing offscreen also matters there. Tests should run each binary with no arguments, then with one unknown flag, and check the exit codes.